When a program runs under a refused state root, the COM registry of classes cannot be read. Every activation then fails with "class not registered". That includes the common message box, the very object that should tell the user what is wrong, so the program cannot even explain why it failed. The failure is reported silently or not at all. I want a way to create an object from a known server library installed beside the COM runtime, naming the library by its file name, that does not touch the registry. A program should also be able to ask whether, and why, the class registry is refused. With both, the message box can still be shown when the registry is refused. Paths that try to reach another folder must be rejected.

Today every in-process activation goes through the classes hive. When the state root refuses it, `NotRegistered` computes the refusal text inline from `os::StateRefusal` on the ClassesRoot hive file and puts it on the error object. So the reason is recorded, but no caller can ask for it without first failing a lookup. Nothing can reach a server without the registry, even though `LoadClassObjectEntry` already knows how to load a library by path and find its `DllGetClassObject`. The common message box is created by ProgID, so under a refusal it is never created, and the message saying the registry is refused goes nowhere.

I'll move the refusal text into an exported `com::ClassRegistryRefusal`, used by `NotRegistered` and by callers, and add `CoCreateInstanceSideBySide`. It takes a bare file name, resolves it in the folder of the COM runtime through `os::LibraryFolder` anchored on a static in this library, loads it with the existing loader, asks the factory for the class, and creates the instance with no outer object. I won't accept a full path from callers. Restricting the input to one file name with no '/' (and not empty, "." or "..") keeps the call to libraries installed beside the runtime, and the header promises exactly that. The usual checks stay in the same order as `CoCreateInstance`: a null result pointer gives E_POINTER, then an uninitialized thread gives CO_E_NOTINITIALIZED, then the name check gives E_INVALIDARG.

The message-box code then falls back to the side-by-side call only when the lookup failed and the refusal is non-empty. It first takes the stale error description so that description isn't blamed on the program. That needs the server's file name as a constant in the common header. The tests should pin down several things. Under each refusal, the registered path fails with the refusal text, while the side-by-side call works and creates nothing under the root. With a usable root, the refusal text is empty. Bad names give E_INVALIDARG. A missing library gives CO_E_DLLNOTFOUND, with the name in the error description. An uninitialized thread gives CO_E_NOTINITIALIZED.